The command-line tool can probe, record, translate and inspect data files, but it has no way to read or change the recorder's configuration or set its clock. Users need "config show [--json]", "config set KEY=VALUE..." and "clock set YYYY-MM-DDTHH:MM:SS" or "clock set --now" (UTC).

Subcommands are dispatched through the kSubcommands table. Each entry has a name, a one-line usage string that PrintUsage probably prints, and a handler taking GlobalOptions and Args. Some handlers, like info and translate, ignore the global options and are wrapped in lambdas. Config and clock both talk to the recorder, so they probably need the global options, such as device selection. Their handlers should therefore match the full signature and be stored directly, not wrapped in a lambda that drops GlobalOptions. I declare RunConfigCommand and RunClockCommand in a new config_command.h and put both in one module, since they share the device-connection path.

Still to do: implement both in the matching source file and add that file to the build. The help text has to state that the clock is UTC. Argument handling needs care. A missing "show" or "set" should give a usage error. So should KEY=VALUE pairs without an '=', and malformed timestamps. "clock set" should take either a timestamp or --now, never both. Tests should pin down the parsing of each form, the output of --json, and the error results for bad input.